When a PC is switched off partway through saving the grading results together with the settings file, it leaves a half-finished save behind. If another save of the same results and settings follows, and the program is then started again, the later save must be what both the results and settings files hold. The leftover work from the stopped save must not bring back its older contents. This has to hold whether the power went off before any file was replaced or after only the first one. Otherwise teachers can silently lose their newest marks and settings.

writeSave replaces the subject's record file and the settings file together as one batch. If the process dies partway, something is probably left on disk so that the next start can complete the batch, and finishLeftSaves handles that at startup. The risk is ordering. If a newer writeSave runs before that start, a naive finish-up would apply the stopped save's contents over the newer ones. The result would be 90/A back in the record and "stopped" back in settings.txt. I need to check how the leftover batch is recorded and whether a later batch on the same files clears or supersedes it. I also need to check whether the startup finish checks that the leftover is still the most recent. Roster saves through m::save share the same batch machinery, and their test also expects no .jnl files left in data, so both callers should be fixed in the shared batch code rather than each separately.

To reproduce a power cut faithfully, nothing may run after the stop: no destructors, no cleanup, no exception unwinding. So I run the stopped save in a child via test::killedInChild and raise SIGKILL from a commit hook on AtomicBatch. The hook is given the number of files already renamed. Killing at 0 covers "before any rename" and killing at 1 covers "after the first". Each case needs its own fresh folder and enrolled student, so the loop builds a new Saved every time.

The test should pin down four things. finishLeftSaves reports clean(). The record's viewpoint(3, 1) is 33, which comes from the later C/40 row. settings.txt reads exactly "1\r\n\r\nlater\r\n". The failure messages of the record and settings checks name which stop point failed. It also asserts that the child really died, so the scenario is not vacuous.